The jigsaw's generated UI buttons look too bright and washed out compared with the rest of the darkened UI. White label text has weak contrast against them. The normal and pressed button images should use deeper tones so labels read clearly and the jigsaw matches the other restyled assets.

The asset generator writes data/jigsaw/ui/button.png from button(0x8D5A2B) and button_pressed.png from button(0x6E431E). That is a fairly light brown. Elsewhere in the project the shared button faces are moving to deeper colours with a softer top gradient and gloss, so the jigsaw's lighter brown now stands out and gives white text poor contrast. The simplest consistent fix is to shift both shades down one step. The normal button takes the old pressed colour 0x6E431E, and pressed goes darker still to 0x55331A.

I keep the button() helper unchanged rather than darkening inside it. The pressed/normal pairing is expressed purely by the colour argument, so changing the arguments keeps that distinction visible. Pressed must still read darker than normal, and it does. The check is to regenerate and confirm that both PNGs are written, that ok stays true, and that the images are visibly darker, with pressed darker than normal.